On the JCC picker form, the block list (List2) is narrower than the red rules above and below it, so longer block entries such as "新潟県 区 (0550-0557)" get cut off. The list should span the same width as those rules so every entry shows in full, and the layout around the "M" handle should stay clean.

Today List2 sits at left 400 with width 1695, so it ends at 2095. The red rules Line9 and Line15 run from 120 to 2400. A block entry in the PMincho 9.75 font needs more room than that, so I want the list to take the full width of the rules: left 120, width 2280, ending at 2400. The height of 1035 and the top of 2040 stay as they are. I am not shrinking the font or truncating the text, because the whole point is to show the block range in full.

The layout below the list has a flaw that widening it does not cause. The "M" drag handle, Label2, sits at 2160,3120 with a height of 255, which overlaps the row where Line15 is drawn at y 3240. Line15 currently runs to 2400, straight through the handle. I will stop the rule at 2100, just before the handle's left edge at 2160. The design test for the JCC picker has to expect Left 120 and Width 2280 on List2, in place of the old Left 400.